Order columns carry their choice as a bare int (0 buy, 1 pass, 2 sell), and executing a day needs a trade-log width in pixels that has nothing to do with the play. Callers should pass typed buy/pass/sell choices and nothing about the screen.

Right now CPlay::ExecuteDay takes the day's order columns plus a width (600 in this practice-scenario test, 400 in others). That width is probably only used for laying out the trade log, which is the screen's job. The choice inside an OrderColumn is an int, so this test spells out buy, pass and sell as the constants 0, 1 and 2. Nothing stops a wrong number, and the meaning is hidden.

I'm making the choice a scoped OrderChoice enum and dropping the width parameter, so the play only decides trades. Every caller has to change with it. That includes the other tests and the parser that builds OrderColumns from 'B'/'S' tokens. The day controller's Execute should take the orders directly instead of asking the view for them, and that part still needs a look. In this test, only the day lambda and the three named choices change. The guided-run figures (6,000 shares at 1,000 yen on day 1, and so on) must come out exactly the same.